Closing a file during process shutdown can crash or hang. The background file-request service is a function-local static, so it is destroyed during static destruction. Any file object that outlives it, such as another static or a leaked handle, then queues or waits on a service that is already gone. The service must remain usable until the process actually exits, regardless of destruction order.

Today TFileRequests::Get returns a function-local static. Its destructor sets stop, bumps event, notifies, joins the worker thread and deletes impl. The worker's Loop checks stop after draining with TakeOne and returns when it is set. The trouble is ordering. Static objects constructed before the first Get call, in this or other translation units, are destroyed after this one. When such an object closes a file, it calls Queue or WaitIdle on a deleted impl, or waits on a completed counter that no thread will ever bump. A destructor that drains the queue first would still leave later callers stranded, because nothing can come after it. So the fix is to never destroy the service. Get will return a heap-allocated instance that is intentionally leaked, the destructor goes away along with its declaration in the header, and so do the stop flag and the stored std::thread.

The thread is now detached. Its lambda captures the impl pointer by value rather than this, so it doesn't depend on the wrapper object. Loop simply waits on event until the process ends. The constructor's system_error path still deletes impl, which is fine because no thread was started. The timer service has the same hazard and gets the same treatment. A test should pin down that a file closed from a static destructor completes without crashing. I expect leak checkers to report the intentional leak.